The layout header names only a handful of the system colours by index, so borders and highlights that should follow the system palette are painted with hard-coded greys instead. The twips-to-pixel conversion also lives in the Qt widget layer, though it is plain arithmetic. Code that is not Qt should be able to use both.

Today `toPixels(int)` is declared in the Qt widgets header next to the `QRect` overload, `toQColor` and `toQFont`, and it is defined in the widgets source with `std::lround` over `TwipsPerPixel`. It needs nothing from Qt, so I'm declaring it in the layout header beside `TwipsPerPixel`. Its definition then needs a home outside the widgets source, and I still need to decide where. The Qt conversions leave the widgets header and move to a Qt-only header, which the widgets source now includes as `runtime/qt/look.h`. Callers that relied on the old widgets include need a look.

`PictureBoxWidget::paintEvent` draws the sunken border with literal `0x808080`, `0x404040`, white and `0xD4D0C8`. To express those as roles, the `colors` namespace needs names for the indices it lacks. Those are highlight (13), button shadow (16), grey text (17), the three 3D shades (20, 21, 22) and the info text and background pair (23, 24). That lets a shared edge helper pick colours by role. Tests should pin the index of each new constant and the rounding of `toPixels`: 7 twips round to 0 and 8 to 1.